The expression lexer decodes UTF-8 and decides what counts as white space on its own, apart from the shared text utilities. Those utilities also hand-match white-space bytes in `space_at` and keep a separate validator. So the same rules live in several places that can quietly drift apart: a byte sequence or space character could be treated one way by the lexer and another by trimming or validation. One definition of well-formed UTF-8 and of Unicode white space should serve all of them, with the existing behaviour kept, including U+FFFD for an ill-formed start.

Today `decode` in the lexer walks the bytes itself. It checks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the second-byte bounds for E0, ED, F0 and F4, and emits U+FFFD over one byte when a sequence is ill-formed or cut short. Then `lex` skips characters with `is_white_space`, which is backed by a `white_space_ranges` table. In the text library, `space_at` matches multi-byte spaces by their literal bytes (C2 85, C2 A0, E1 9A 80, E2 80 xx and so on), and `valid_utf8` holds a third copy of the lead and second-byte rules. Each copy is correct on its own, but a fix to one would not reach the others.

I will give the text library a single decoder that returns the code point, its size and a validity flag, and a code-point predicate `is_space` holding the White_Space ranges. The lexer's `decode` becomes a loop over that decoder, and `lex` calls `text::is_space`. `space_at` keeps its ASCII fast path and otherwise decodes and tests `is_space`, returning the size only when the sequence is valid. A byte-level table in the lexer would have been the other option, but it is exactly the duplication I want to get rid of. `valid_utf8`, with its word-at-a-time ASCII scan, leaves the whitespace source and probably belongs with the UTF-8 code now. I need to confirm that the header declaring it still exports it. The public `is_white_space` goes away, so its declaration and any callers need a look, and `white_space_ranges` may then be unused.

Edge cases: a truncated sequence at the end of the text has to give U+FFFD with size 1, the same as before, so the lexer's offsets do not change. Surrogates and overlongs must also be invalid. Tests should move the well-formed table into the UTF-8 suite and assert that every bad sequence decodes to U+FFFD over one byte. They should round-trip every scalar value through append and decode, and keep the exact-size buffer checks for texts that end in whole ASCII runs.